The byte-stream tests carry their own copies of small helpers that the other module tests also hand-roll: reading all bytes, fetching position and size, creating an instance by class id, and checking an HRESULT together with the error message it should record. The allocation-failure test is also gated on a compile-time sanitizer flag plus an ad hoc malloc probe. I want this file to use the shared test support the neighbouring stream, page-data and XML-writer tests use, so the suites read alike and the allocator-limit skip is decided the same way everywhere. Test behaviour should not change.

Today this file defines ReadAll and Position by hand. Each builds a buffer or a LONG, calls Read or GetPosition, checks for S_OK and returns the result. Size is read inline in two places with a local LONG and an EXPECT_HR. The shared support already offers kdtest::ReadBytes and kdtest::LongOf, which take a member pointer such as &IPLStream::GetPosition, and the file-stream and XML-writer tests use them. So I keep ReadAll and Position as thin wrappers over those and add a Size wrapper beside them, and both size checks become one-line EXPECT_EQs.

RunSteps holds most of the duplication. It switches on the step kind to get an HRESULT, checks it with EXPECT_HR, checks the position, and only then asks Recorded whether the step's message was logged. I collapse the switch into one conditional expression that produces a const hr, and check the result and message together with kdtest::Reports(hr, s.hr, s.message), which the page-data tests also use. That moves the message check ahead of the Position call. Since Position itself calls into the stream, I'd rather inspect the recorded errors before anything else can touch them. Empty messages were passed to Recorded before and now go to Reports. I probably need to confirm that Reports treats an empty message the way Recorded did, so steps that expect no error still pass.

The Read step's extra checks have an edge case. The first byte read should equal its offset, so buffer[0] is compared with Position minus read, but only when something was read, because buffer is uninitialised otherwise. I want a single unconditional EXPECT_EQ, so both sides are guarded by read > 0 and fall back to 0 == 0. The ternary means neither buffer[0] nor Position is evaluated on a read of zero, just as before.

For the creatable-by-class test, kdtest::New<IPLByteStream>(CLSID_PLByteStream) replaces the create-and-assert pair. The hand-built "module/class/method/message" string comparison becomes a comparison of kdtest::LinesOf on the taken errors against an ErrorLines holding one "Core|CPLByteStream|Open|Invalid state. Stream cannot be opened." entry. The separator changes to "|", so the expected text has to match whatever LinesOf produces. The comparison now also covers the count, since a vector of lines replaces the old size assertion.

The failed-allocation test currently compiles to a bare skip unless KD_TEST_ASAN is defined. Inside that build it maps a 1536 MiB read-only region, then tries malloc of that size and skips if it succeeds, remembering to munmap first. I replace both the preprocessor guard and the probe with a runtime kdtest::LargeAllocationsFail() check at the top, the same check the page-data growth test uses. Because the skip now happens before mmap, the early munmap path goes away and nothing leaks on the skip branch. The Initialize call and its "Memory allocation failed" message fold into one Reports check, and the emptied size is read through Size.

The using-declaration switches from Recorded to Reports, since Recorded is no longer used here. The tests should still pin the same things: per-step HRESULT, message, position and read count; the first-byte offset check on non-empty reads; the exact single error line for Open before Initialize; and a size of zero after both the size-0 Initialize and the refused large copy.